When the Razer Chroma switch is flipped and the setting cannot be written to the settings file, the panel still shows the new state and starts or stops Chroma. After a restart the old value comes back. A failed save should leave the switch as it was and warn the user, the same way the other settings switches already behave.

Today imgOnOffClick and ChromaSwitchOn call SetSwitch first and then Settings()->SetRazerChromaOnOff. They ignore the bool the setter returns and go on into ChromaStart. The settings panel has a local Stored helper that shows a warning and leaves the control alone, but the Chroma panel cannot reach it. I will move that helper into TBasePanel as SettingStored(tag, stored), which logs with the panel's tag, and use it in the settings, Chroma and mode-pick panels. In imgOnOffClick and ChromaSwitchOn the store call comes first, and the method returns before SetSwitch and ChromaStart if the store fails.

The failure path in ChromaStart is different. If registration fails, the switch must show off no matter what the disk says, so I still call SetSwitch(false). The store result is passed through SettingStored, so a failure is reported, and the result is then cast to void. If the stored value stays at 1, it only tries again at the next start. The config tests should check the setter return values: true when the element exists, false when it is missing or the file is absent.